The test support headers repeat the same code for loading a JSON fixture: open the file, stop with a fatal message if it cannot be read or parsed, and take the top-level object. This is written out once for the sample orders and again for the expected layout. The sample-order helpers are also wordier than needed. The payment-name table and the rule that a missing customer or card field keeps its prompt take more code than they should. Please remove the duplicated loading and simplify these helpers, while keeping the fixtures and the test results the same.

Right now `detail::home()` loads `ORDERFORM_SAMPLE_ORDERS` into a function-local static. It opens a `QFile` and calls `qFatal("cannot read %s", ...)` if the open fails. It parses with `QJsonDocument::fromJson` and calls `qFatal("%s: %s", ...)` with the parse error text if the document comes back null. Then it returns `document.object()`. `readLayout()` in the layout helper repeats the same steps almost word for word for `ORDERFORM_EXPECTED_LAYOUT`. I'm moving that sequence into one shared `readJsonFile` in a small `support/JsonFile.h`. It takes the path macro and returns the top-level `QJsonObject`. It should keep both fatal messages exactly as they are today, so a broken fixture still reports the path and the parser's reason. `home()` becomes a one-line static initialiser, and `readLayout()` reads straight into `all`.

Once the loader is shared, this header no longer needs `QFile` or `QJsonDocument`. `QJsonObject` probably comes in through the new header, but I'll check that it does before I drop the direct include. The layout header still includes `QJsonDocument`. Whether anything there still uses it needs a look, and it is harmless either way.

`paymentOf` keeps a six-entry array of `QLatin1String`/`PaymentMethod` pairs and scans it. The written names are the only real data. If `model::PaymentMethod` declares its enumerators in the same order as the names (Check, Money Order, VISA, MasterCard, American Express, Discover), a `QStringList` plus `indexOf` cast to the enum does the same job. A comment will say that the list follows the enum. That order is the assumption I must confirm against the enum, and it must not have explicit values that break the 0..5 sequence. An unknown name still reaches `qFatal("no payment method %s", ...)`, now before any index is taken, so a -1 is never cast.

In `documentOf`, a `text` lambda currently picks the JSON string or falls back to the matching `model::prompt` constant. All ten entries are rebuilt through it and assigned to `document.order.customer` at once. The simpler rule is to overwrite an entry only when the JSON gives a string, and otherwise leave it as it is. I'll pair each looked-up `QJsonValue` with a pointer to the field in `model::CustomerEntries`. The fields are `fullName` through `cardExpiry`: seven from `customer` and three from `card`. Then one loop assigns where `isString()` holds. A comment will record that an entry left out keeps its prompt. This rests on the `customer` member already holding the prompts after `document.order` is built from the date, tax flag and payment. So I need to check that `CustomerEntries` defaults to the `model::prompt` values, and that the order constructor does not put anything else there. If it does, missing fields would quietly stop matching the prompts.

There are some edge cases. A key that is present but not a string, such as a number or null, fell back to the prompt before. It now keeps whatever is already there, which is the same result only under the default-prompt assumption above. A missing `customer` or `card` object gives an empty object, so every lookup misses and all ten keep their prompts. A missing `payment` still defaults to "Check".

For checking, the existing tests that consume these helpers should pass with no changes to the fixtures. Those are the expected-order comparisons and the layout comparison. On top of that, I want something that maps each of the six payment names and asserts the resulting `PaymentMethod`, so that a reordered enum fails loudly. I also want a sample document that omits some customer and card fields, with an assertion that those fields equal the corresponding `model::prompt` strings.